A page whose title or meta description holds nothing but non-ASCII white space is audited as if it had text. Examples are a no-break space (written raw or as &nbsp;), an em space or an ideographic space. Search engines strip these characters, so the page really shows an empty title and no description, and the audit should flag it that way. A zero-width space is not white space, though. A title made only of one should still count as text, and here it is flagged as too short.

Today AuditPage stores `Collapsed(*facts.Title)` and the same for the description. It then derives the length and the key from that string, and it sets the key only when the string is non-empty. `Collapsed` appears to fold only HTML/ASCII white space. A title of "\xC2\xA0 \xE2\x80\x83" therefore survives as non-empty. It gets a length and a key, and it is never reported as empty. I'll put a helper between the two, `Shown`, that returns the collapsed text unless every character is white space in the Unicode sense, and in that case returns an empty string. Returning empty, rather than adding a separate flag, means the existing length, key and empty checks all follow on their own. The raw-versus-&nbsp; distinction probably disappears before this point anyway, and the comment can say so. I keep `Collapsed` itself unchanged so that real text keeps its non-ASCII spaces and its character count.

The check first scans bytes. Any ASCII byte that is not HTML space means there is real text, and this avoids decoding in the common case. Only otherwise does it decode with `Utf32FromUtf8` and test each code point against `IsUnicodeSpace`. That covers 0x09 to 0x0D, 0x20, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. U+200B is deliberately left out. The tests should pin down that no-break, em and ideographic spaces yield "empty-title" and "no-description", and that a lone zero-width space stays a one-character title flagged "title-too-short".